StoreGridTitle reports failure through a bool plus a QString* out-parameter. Other PLU routines are moving to a single result type that carries the error message. StoreGridTitle should do the same so callers handle failures one consistent way and cannot pass a null error pointer.

Today StoreGridTitle returns false and writes into *error in three cases. The first is when db.hasLanguage rejects langCode, which gives the "Unknown language" message. The second is when an UPDATE inside the transaction fails, which gives Database::errorText. The third is when the commit fails, which gives the transaction's errorString. It dereferences error without checking it, so a null pointer would crash. Other functions in the PLU code are being switched to codec::Result<void>, such as DownPluASUSB, UploadUSBPlus, WriteCheckPluUnique and the file-format write. I'm switching this one to match, instead of adding a null check and keeping the out-parameter.

The header needs the Result.h include and the new signature without the error argument. The doc comment should say the function fails rather than that it sets error. In the body, each early return becomes a failure carrying the same message, and success stays after db.reset(). Every caller still needs a look, because each one has to read the message from the result now. A test should check that an unknown language fails with that message, and that a good store succeeds and writes the two-digit order into Value2.